When a service answers its "error" as an object rather than as text, the business error built from that reply gets the object itself as its description, so the user sees no readable message. The description should be the object's "message" text instead. If that message is not text, there should be no description at all.

Today bussinessErrorFromResponseObject takes "errmsg" and falls back to "error", then stores whatever it finds under kLocalizedDescriptionKey. A reply like {"error_code": 1, "error": {"message": "该手机号未注册"}} therefore puts a dictionary where display code expects a string. The cause is that the "error" value can be either a string or an object carrying its text under "message". I plan to check right after the fallback: if the value casts to ns::Dictionary, I replace it with the cast of its "message" to ns::String. That cast yields null for a number or for a missing key, so no description is set in that case. This is better than passing the raw object along. Plain string errors and "errmsg" go through the same path as before.

The table-driven BusinessErrorRule test gets two rows. One is an error object with a Chinese message, which should give code 1 and that exact text. The other is an object whose "message" is the number 3, which should give code 1 and no text.